Reading a very long line makes the scanner's peak memory about double what the line needs. When the buffer grows, a new buffer is allocated and the old one is kept until its bytes are copied across, so both exist at the same time. Growth is also by doubling, so a line just past a power of two takes nearly twice its own size. Formatting a long bad record line can also make the output string grow twice. Peak memory should stay close to the size of the longest line.

Today LineScanner::grow sizes a new buffer at twice capacity_, clamped to the most a maximum-length line plus a read needs. It allocates that buffer with allocate_padded, copies end_ bytes into it with memcpy and then drops the old one. While a long line is buffered, the old and the new allocation are alive together. Doubling also overshoots. I want to grow the existing allocation instead, through a realloc-based grow_padded helper that keeps the bytes and zeroes the new back room. Large blocks can then probably be remapped rather than copied. With copying no longer the cost, I can grow by a quarter instead of doubling. The lower bound of end_ + min_read + back_room still guarantees room for a read, and the upper bound `most` is unchanged.

On failure grow_padded must leave buffer_ untouched, so that fail("out of memory") reports on a valid state. capacity_ is only updated after success. The sizes passed to grow_padded exclude front_room and back_room, so they match what allocate_padded was given. In append_bad_record_line I reserve the whole line up front: the error column, ": ", the line and the newline. That way a long bad line doesn't reallocate again just for its final "\n". Tests should cover a line near the maximum, a line just past a power of two, and an out-of-memory failure during growth.